When a map is reached under more than one spelling, the game treats each spelling as a separate map. Examples are a different letter case, or a name typed in the game's text versus the same name's UTF-8 bytes from a modder's editor. Each spelling gets its own copy in the session's "tempsave/", so a map the player left does not come back as it was. I want every spelling that opens the same map file to share one name and one saved copy. The start map from the mod settings should also work whatever files exist when the settings are read.

Today ModConfig::startMapAsText decides between the written start-map name and its UTF-8 reading by resolving both as "maps/<name>.map" through resolvePath and contentFilePath. It keeps the letters only when both lead to the same file. That needs the content index built when the settings load, and it only helps the start map. Every other map name a script travels to is still used as spelled. So "Home" and "home", or the Latin-1 and UTF-8 spellings of "Café", each get their own copy in "tempsave/".

I want one lookup, ModConfig::findMap, that takes a map name relative to "maps/" and does the content lookup once. It rejects names isSafeRelativePath refuses, or that are empty. It returns the file as on disk and a canonical name. That name is the found path after its content root (contentRoot), minus a leading "maps" folder in any letter case, turned into the game's text with platform::diskNameToText. If the found path has no such "maps" folder, I keep the relative name as asked rather than invent one. On failure both outputs stay untouched, so callers can keep their previous values. Because the real map is found when the game starts on it, startMapAsText no longer has to guess from the files. It becomes a static plain diskNameToText of the written name. Going by that function's header, bytes that are not UTF-8 are taken as written.

The session and save code then have to name copies by this canonical name (mapCopyName, mapCopyPath) and create sub-folders in "tempsave/" for maps in sub-folders. Loading an older save probably needs its copies renamed the same way, which still needs a look. Tests should check that "Café.map" in either spelling reads as the Latin-1 name. "Home.map" should read "home.map" when the file is "home.map". Unsafe, empty and missing names should return false and leave the outputs unchanged.